Each SSE event log takes more memory than it needs, and the server may keep many logs alive at once for replay. Every log carries a waiting primitive, but most readers only poll and never block. The event store also holds on to slack space, even after a stream has finished and no more events can arrive. I want each log's footprint cut down, and finished logs trimmed to just what replay needs. Nothing visible should change: the caps, sequence numbers, resync behaviour, status counts and reader wakeups must all stay the same.

Today `SseEventLog` keeps its events in a `std::deque<SseEvent>`. When the event-count or byte caps are exceeded, `publish_locked` pops from the front, always leaving at least one event. It also owns a `std::condition_variable_any changed_` by value. `announce_change` calls `notify_all` on it without taking the lock, then copies the watcher list under `mu_`. `collect_locked` indexes from `events_.front().seq`, and `status` reports `events_.size()`. Even an idle log pays for a deque's block map and its first chunk. It also pays for a full condition variable that only a reader waiting in `read_from` ever uses.

I plan to switch the store to a `std::vector<SseEvent>`. The catch is that dropping the oldest event from a vector costs linear time. Erasing the front on every drop would make a log sitting at the cap do quadratic work over its life. So I'll keep a `dropped_` counter. A drop empties the oldest kept slot, subtracts its bytes from `total_bytes_` and advances the counter. Only when the dropped prefix reaches half of `events_.size()` do I erase it in one step, which keeps the cost per drop amortised constant. I could write a ring buffer instead, but a dropped prefix on a plain vector keeps `events_.back()`, `push_back` and the index arithmetic simple. A deque's `shrink_to_fit` probably wouldn't give memory back the same way.

Every place that reads `events_` directly now has to go through the kept range. The loop in `publish_locked` compares the kept count against the caps and still stops at one kept event. `collect_locked` takes `first` from the kept front and starts at `dropped_` plus the offset from `first`. That still relies on kept seqs being consecutive. `latest` can still come from `events_.back()`, because the kept count is nonzero there. `status().event_count` must report the kept count, or empty dropped slots would be counted as events.

When `kStreamEnd` arrives, the log only serves replay from then on. At that point I'll erase any dropped prefix and call `shrink_to_fit`, so a finished log holds exactly its kept events and no spare capacity.

The condition variable becomes a `unique_ptr`. The first reader in `read_from` that actually has to wait creates it under `mu_`, and it is never reset afterwards. `announce_change` reads the pointer under the lock, along with copying the watchers, and calls `notify_all` after releasing the lock. The raw pointer stays valid because the object lives as long as the log. Publishers probably don't outlive the log, but that deserves a look. The old early return on an empty watcher list has to go, since the lock must now be taken anyway to read the pointer. Lost wakeups shouldn't be a risk: the waiter's predicate checks `version_` under `mu_`, and `version_` is bumped in `publish_locked` before any announce.

Tests should push well past the caps so that compaction happens several times. They should then confirm three things: the kept seqs stay contiguous, `read_from` at each cursor returns the right suffix, and an expired cursor still gets `kCursorExpired` with the correct first seq. `event_count` and `total_bytes` should match the kept events. After stream end, replay from the seq just before the first kept one should return the kept events unchanged. One test should block a reader, publish, and check that it wakes. Another should publish with no reader ever having waited, to cover the null pointer path.